Detached programs always start in whatever folder the caller happens to be in. The regular subprocess launch can already be given a starting folder, but a detached one cannot. Let a detached launch take a working folder too, so that background helpers and daemons run in a known place rather than depending on the caller's current folder.

Right now SpawnDetached takes the argument vector, an error string and an options aggregate holding the input file and the output file. The child reads the first and appends both stdout and stderr to the second. There is no way to choose the folder it starts in, even though the regular subprocess path already honours one, as the StartsInTheGivenFolder test checks. I extend the detached options with a working folder rather than making callers wrap commands in "cd". The existing test passes the fields positionally, so the new field comes after the output file. I probably also name the append choice explicitly at the position before the folder, passing true so the test keeps appending. The chdir has to happen in the child after fork and before exec, so a failing chdir should be reported like a failing exec.

The test should pin down the folder without weakening the stream checks. I append "pwd -P" to the shell script and start it in "/". The output file must then read the old content, the input, the stderr line and finally "/". The "-P" keeps symlinks from muddying the result. The check that a missing program returns -1 with an error stays as it is.